When the dock panel settings files are created for the first time, or are found too small to hold anything, every panel starts from an empty file. The main window therefore comes up with no panels docked. The left, top, right and bottom panels should start from their built-in layouts instead, for example the messages window on the left and the hardware configuration and property windows on the right. The centre panel should still start empty. The tests should then expect these layouts rather than empty files.

Today `DockDefault` ignores its index and returns an empty string. A fresh or undersized `WindowsDock.X` file is therefore written empty for all five letters of "LTRBC". The fix is for `DockDefault` to return the stored layout resource for indices 0 to 3. Out-of-range indices and the centre panel keep returning empty, and so does any resource that fails to open, which leaves the old behaviour as the fallback. I could write the layouts as string literals in the code, but the panels' layouts already live as resources keyed by the same letters. Reading them from there keeps the layout in one place.

The existing dock file tests now need to change. The first one loops over all five files. For the four sided panels it should check that the text starts with the header "SCADA dock layout 1\n", and for the centre file that the text is empty. It should spot-check that the left layout contains MessagesForm and that on the right HWConfigForm comes before PropertyForm. The read-past-end check only works at the end of the file, so for the non-empty files the test has to seek to `soEnd` before reading and expecting the exception. In the small-file test, a four-byte "abcd" right file is still replaced. It now has to be replaced by the default layout, so the test should check for PropertyForm rather than a size of zero.